On restart, the file cache loads every stored record and decodes it on worker threads. The parser copies each record into a padded buffer of its own before parsing, and each worker thread holds on to parser memory between loads. Records should be parsed in place, wherever they are kept, and a restart must give back every record intact, whatever its size. That includes empty ones, ones that end a block and ones too long for a block.

Today `loadAll` keeps the records of a restart in `RecordBytes`: 4 MiB blocks, with a record of more than half a block getting a string of its own. Each worker decodes with a `thread_local simdjson::dom::parser`, handing it a bare pointer and length. That parse most likely copies the record into padded storage first, because nothing after it is guaranteed to be readable padding. The worker then throws the parser away only if it grew past `kLargestKeptParser`. I want every kept record followed by simdjson's padding so it can be parsed where it lies. Oversized records get a padded string. A block's last record relies on the block's spare room. `decode` then takes a parser that expects padded input, and the one-off overload pads its argument first. The size check per record is replaced by the shared per-thread parser and its release.

The risk is at the boundaries. A record that nearly fills a block, or one just past half a block, could lose its padding or end up reading bytes from the next record. An empty record has to work too. So the test writes sessions whose first messages range from 0 bytes through several hundred thousand to 3,000,000, then a tiny one last. Each message ends in a quote and a non-ASCII character, so escapes and multibyte text sit right against the padding. The test closes the store, reopens it, runs `loadAll` on a four-thread `WorkerPool`, and checks that every path returns with the same first message and requests.